When someone types into the search field while the notes are still being read, the list shows only what the index held at that moment. It never refreshes once reading finishes, so a matching note stays missing until the user types again. The open list should catch up once the sources are read.

Right now the test waits until the finder can find "zeolite" among the notes before it types into the search field. That hides the real gap. SearchField lists its results only when the text changes or when takeFocus runs, so a query typed while the sources are still being read is answered from a partial index and then left alone. The status line already emits readingChanged for the reading label. I'll connect a handler to it in FrmTabClean::buildSearch, and when reading turns false the field will search again. I won't poll, and I won't make the finder push results into the field. The rerun has to be skipped when the list is hidden or null, since the results list is nullptr before the first search and I don't want a closed list popping open on its own.

The test should type immediately after takeFocus, without waiting on the finder first. It should then use QTRY_VERIFY_WITH_TIMEOUT to wait until the list has a current result, and check that this result comes from the Notes source and is named ACETONE.